A script that recurses through gosub and never returns keeps pushing return entries until memory runs out, and the game goes down with it. A command whose handler fails to get memory, for example because the script asked for a huge size, throws out of the interpreter as well. Both should be contained. Runaway recursion should stop the script at a fixed call depth, far beyond any real script, and log a clear line. An allocation failure inside a command should be refused like a failing command, logged with its code, and the script should go on.

Right now Gosub decodes its label, works out the return offset and target, and pushes a return entry through AdvReturnPush. That push only fails when TevMemoryAlloc returns nothing, and even then the jump still happens. So nothing bounds how deep calls nest, and a self-calling label grows the return list without limit. In OpCall, the handler's return value is passed straight through, so a std::bad_alloc from a handler's own allocation leaves the interpreter uncaught.

For depth, I'll add a MaxCallDepth constant of 4096 in the header and an AdvCallDepthFull check. The return list mixes return entries, pushed at the front, with queued layer operations appended at the end. A plain count would be wrong, so the check walks from returnList->next and counts only nodes with id ListReturn. It stops as soon as the count reaches the limit, so a deep stack costs no more than the limit. Gosub runs the check before it jumps. When the list is full it logs "[pos]gosub : calls nested 4096 deep; the script stops", using the pc from before the decode, then sets pc to codeSize and returns 1. The script ends cleanly instead of jumping without a way back. AdvReturnPush also refuses ListReturn pushes when the list is full and returns 0 with an error-log line, so any other path that pushes returns hits the same limit. Its header comment needs to say so.

For allocation failure, I'll wrap only the handler call in a try/catch on std::bad_alloc. It logs "[pc]memory allocate error code = [0x%08X]" and returns 0, the same result as a failing command. I won't catch more broadly: other exceptions mean real bugs. The missing-handler path still returns 0 as before.

Tests should pin down three things. First, a command bound to throw bad_alloc logs its code, leaves the last result at 1, and the next instruction still runs. Second, an endless recursion ends with pc at codeSize, the counter at MaxCallDepth + 1, exactly MaxCallDepth return entries, and the gosub line in the log. Third, a recursion 4096 deep that returns runs through and leaves no return entries, which shows the limit lands exactly where it should.